The planet-type column shows the same theme globe for the "globe.europe.africa.fill" symbol as for the plain "globe" symbol, which barren planets use among others. So two different planet types look identical. Each type should get its own distinct icon.

Right now the table maps "globe.europe.africa.fill" to the theme icon named "globe". That is the same theme icon that the "globe" symbol resolves to, and barren planets use that one among others. In a column of planet types the two kinds therefore draw as the same picture and can't be told apart. Nearby entries already show how to handle this. Snowflake and the weather glyphs point at one-colour SVGs under the ":/icons/symbols/" resource path instead of theme names, because the theme draws them only in colour.

I'll follow that same pattern. I'll point the entry at a shipped one-colour glyph, a filled disc with the land cut out, so it reads as a different kind of globe while keeping the column monochrome. That means the SVG has to be added to the resource file. Picking some other theme icon name instead would leave us depending on what each theme happens to draw. A test should check that the two symbols resolve to different icons, and that the new resource path loads.